The About box is built at fixed pixel positions inside a fixed 542×264 client area, and the Close button's font is forced to 10 points. When the application font is larger, as with high-DPI scaling or a bigger system font, the heading, by-line, links and button can overlap or be clipped. The box also centres itself on the primary screen, not over the program's main window. The box should keep its designed look at normal font sizes, grow only as much as a larger font needs, and open centred over the main window.

Today the constructor fixes the dialog to ClientWidth × ClientHeight through SetFixedDialogFrame and gives every child hard geometry. The picture sits at 24,24 and the two heading labels at x 88 with widths of 420. The links are moved to fixed points and then sized with adjustSize. The Close button is placed at a spot worked out from the bottom-right corner. The invisible OKButton sits at y ClientHeight + 8 so that it falls below the visible area, where it still answers Enter as the default button with focus. Nothing in this can react to the font. MakeLabel already lets a label grow past its rectangle, but its neighbours do not move out of the way. The Close font gets setPointSize(10), which shrinks it when the application font is bigger.

The shared helpers are moving to layouts. DialogFont now returns the application font, SetFixedDialogFrame takes a layout and sets SetFixedSize on it, and MakeLabel and MakeButton no longer take a rectangle. The other forms are being converted the same way, so this box has to follow. I will give Panel1 a grid layout with 24/24/24/20 margins. The picture spans the first two rows, aligned to the top. The product name and by-line go beside it, then a 24-pixel minimum spacer row, then the two links aligned left. After them comes a stretch row and the Close button aligned right. Column 1 stretches.

I am keeping the designed size as Panel1's minimum rather than switching to natural sizing. That keeps the familiar proportions at ordinary fonts, and the SetFixedSize constraint lets the box grow when the contents need more. The dialog itself gets a zero-margin QVBoxLayout that holds Panel1 and goes into SetFixedDialogFrame. The button keeps its 161×49 footprint as a minimum. Its bold font uses qMax(10.0, pointSizeF()) so it never drops below what it had, but still follows a larger base font.

The hidden OK button is the awkward part. It must stay out of the layout, or it would become visible. Its place below the client area now depends on the dialog's height, which is only known after layout. So I will place it in a small helper using height() + 8 and the button's sizeHint. I call that helper once after construction and again from an overridden resizeEvent. That covers the fixed-size constraint settling the real height and any later growth from a font change. Tab order and the OnClick wiring stay as they are.

For the showEvent, I will replace the primary-screen centring with CentreOnMainWindow. That keeps the box with the program on multi-monitor setups, and it matches how the rest of the dialogs probably position themselves now that KeepOnScreen is gone from the shared file. Whether CentreOnMainWindow still keeps the frame on screen, and how it behaves with no main window, still needs a look. The headers change with this: QGuiApplication and QScreen go, and QGridLayout, QVBoxLayout and QResizeEvent come in. The header needs declarations for the resize override and the placement helper.

A test should construct the box with the default font and check that it is at least 542×264. It should do the same with a much larger application font and check that the box grows, that the labels and links do not intersect, and that BitBtn1 stays fully inside Panel1. It should also check that OKButton's top is below height() after show, that it keeps focus and default status, and that pressing Enter accepts the dialog.